The rules for keeping and notifying device-change listeners live only inside the udev-based plug-and-play provider. They cover locking while listeners run, letting a listener change the list from inside its own call, and skipping a listener that an earlier one removed. The Windows side needs the same guarantees for its device notifications, and writing them a second time invites the two platforms to drift apart. The listener bookkeeping should be shared between providers. The Linux provider's observable behaviour for adding, removing and notifying listeners must stay exactly as it is.

Today `UdevPnpProvider::Private` holds a `std::recursive_mutex` and a `std::vector<IPnpListener*>`. Its `deliver` locks the mutex, copies the vector and walks the copy. Before each call it checks with `std::find` that the listener is still registered, then calls `deviceArrived` or `deviceRemoved` depending on a file-local `Change` enum. `addListener` appends under the lock and always returns true. `removeListener` erases the first match under the lock and returns false if there is none. Because the lock is held during calls, a removal from another thread waits for a call in progress. Because the mutex is recursive, a listener can add or remove listeners from inside its callback without deadlocking.

None of this depends on udev. A Windows provider that turns device notifications into the same `IPnpListener` calls needs exactly these semantics. I'd rather pull them into a small shared `PnpListenerList` in util than copy the mutex, the snapshot and the find-before-call into a second file. Each provider then only works out the path and whether the device arrived. `handle` passes that to the list's `deliver`, and the provider's remove becomes a one-line forward while its add forwards and then returns true. I move the `Change` enum into the list type, because both providers need it and it no longer belongs in this file's anonymous namespace. The udev file drops its `<algorithm>`, `<mutex>` and `<vector>` includes and includes the new header instead.

The class has to keep every detail unchanged. It must hold the lock across the calls, keep the mutex recursive, and iterate a snapshot while skipping entries that have since been removed. It must keep allowing duplicate adds, as `push_back` does now, with a removal taking out only the first match, and it must report false for an unknown listener. `addListener` here still returns true unconditionally. Whether the Windows provider should ever refuse an add still needs a look when I wire it up.

Tests for the list itself should pin down four things. A listener removed by an earlier one during a delivery is not called. A listener can remove itself or another one from inside its callback without deadlocking. Removing an unregistered listener returns false. A removal from a second thread blocks until an in-progress call returns. The existing provider tests should pass unchanged.